The press screen redraws the whole kept title every frame, even though only the prompt, the corner and the sprites change. It should put back only what it drew over the title in the last frame. For that, it needs to know which rows the sprite pass wrote when it draws directly onto the target surface. The frames shown must stay the same as before.

Today SpriteRenderVisual draws each sprite onto the draw target, locking the surface once per sprite. It skips a sprite whose lock fails. It records nothing, so a caller cannot tell which rows it touched. SpriteRenderAllRecorded already fills a RowSpans for a plain buffer. I want the same for the target, declared as SpriteRenderVisualRecorded, with written sized to the target. It should record exactly as the buffer form does, using the shared RecordArea. Then the press screen can merge those spans into what it restores next frame.

I am also narrowing each lock to the rows the blitter may write. A scaled sprite covers its own height, and any other sprite covers the cell's height, starting at TopRow with a view offset of 0. So the header comment changes too.

A test should compare per-frame hashes of drawing only what was overdrawn against drawing the whole title, including across a failed lock and another writer of the back surface.